The wheel handler and the other pointer handlers trust whatever the library reports. A huge wheel delta or a pointer position far outside the window can push the view arithmetic into overflow or oversized work. These inputs should be bounded to sane values before the view acts on them.

Today set_wheel_response takes delta exactly as given and reads the pointer straight from vollo_get_mouse_position. The Ctrl zoom loop already caps itself at 16 notches. The scroll paths probably multiply delta into an offset, though, and a wild value from the library or a misbehaving device can overflow. I clamp delta to between -64 and 64 right after the zero check. No real wheel sends more than that at once, and it stays above the zoom loop's own cap, so zooming is unchanged.

For the pointer, I route every reader through one shared helper, pointer_position. It clamps x and y to twice PAINT_WIDTH outside the window, which is still clearly outside for every tool. This is better than clamping inside each handler. The mouse, move and wheel handlers all switch to the helper, and it is declared in the header.

Tests should pin down two things. A delta of ±1000 must behave like ±64. An extreme pointer position must come back clamped while still testing as outside the window.